The helper that builds the follow-up rules for requests arriving on port 2002 is called simply `rules`. At each call site in `handle_request`, that name hides what it fixes: the "joining_if" thread name and the no-longer-than-the-record size rule. Other ports may well have rule sets of their own, so a bare `rules(...)` is easy to misread or confuse with them. I want the helper's name to say which listener it belongs to. Every request must behave exactly as it does now: same size checks, same messages, same replies.

Right now `rules(checksum_error, received_line = nullptr)` returns a `follow_up_rules_s` filled with "joining_if" as the thread, `false` for `longer_ok`, and the two format strings it is given. The comment above it says port 2002 takes a follow-up of exactly its record's size. `handle_request` calls it for join, password change, set/get login fail, deactivate account and get account status. Some of these calls go to `receive_follow_up` and some to `reply_with_lookup`. Only the requests that name a user pass a `received_line`.

The problem is naming, not behaviour. `rules` says nothing about the joining_if thread or the strict size rule it bakes in. Anyone reading `receive_follow_up(sock, user, from, rules(...))` has to jump to the definition to learn that. If another listener grows a similar helper, the generic name is an invitation to mix them up.

One option is to drop the helper and write the struct literal at each call site. That would make the fields visible, but it would repeat "joining_if" and `false` six times. It would not lose the default for `received_line`, though, since the struct's own `= nullptr` initializer covers an omitted field. I'd rather keep the helper and give it a name that carries its scope: `joining_rules`. The signature, default argument and returned values stay identical, so this is a pure rename.

The longer name pushes a few calls past the line width. The set-login-fail call and the two `reply_with_lookup` argument lists need rewrapping, with continuation lines aligned under the new opening parenthesis. The format strings themselves must stay byte-for-byte unchanged, including the trailing spaces before the newlines, because they end up in logs. I need to catch every call site in `handle_request`, since a missed one simply won't compile once the old name is gone. I should also grep the rest of the project for other users of the old name, though it is probably local to this file.

In the shared header, I'll split the comment on `received_line` onto its own line. It will say the format is printed once the size is right and that a null value means no line is printed. That documents the nullptr default the helper relies on. I still need to confirm that `receive_follow_up` really treats null that way.

For tests, nothing observable should move. A test should check that `joining_rules` yields thread "joining_if" and `longer_ok` false, and that it passes both strings through untouched. It should also check that omitting the second argument leaves `received_line` null. An end-to-end check per request type should confirm the same size handling, checksum messages and received-name lines as before.